The dependency index uses too much memory on large workbooks. For every cell that some formula reads as a single-cell reference, it keeps a whole hash table of the reading formulas and their reference counts. Most cells have one or two readers, so each of these tables costs far more than the few entries it holds. Sheets with many referenced cells pay for this in memory and in allocations. The index should store these cells compactly and still handle cells read by many formulas. Behaviour must not change: the same dependents reported, references counted, and adds and removes remaining cheap.

Today each entry in SheetIndex::cells maps a cell key to a std::unordered_map from the formula's CellAddr to a uint32 count. DependencyIndex::add increments that count for a single-cell box. remove decrements it, drops the formula at zero and drops the cell entry once it is empty. dependents and drop_sheet walk the map and push each formula once. The count matters because one formula can reference the same cell several times. It has to come off the index exactly as many times as it went on.

The cause is the per-cell hash table. Even a table with one entry needs its bucket array and a node allocation, and that happens for every referenced cell. The cell store is also moving to a compact layout, so the dependency index stands out as the next large per-cell overhead. I want a small inline list of (formula, count) pairs for the common case. Once a cell passes a threshold of readers, kFew at 16, the list moves into a hash table so that heavy readers do not turn add and remove into long scans. I could use a sorted vector or a plain vector only. But a cell read by thousands of formulas (a shared constant, say) would make every add and remove linear, and the header promises constant-time add and remove.

I wrap this in a Readers struct with add, remove, empty and a templated for_each. Call sites then barely change: add calls add, remove calls remove and then checks empty as before, and both enumerations go through for_each. On promotion I build the map from the vector's pairs so the counts carry over. Then I clear the vector and shrink it to release its storage. Removal in the small form swaps the last element into the removed slot. Order is not meaningful, since the hash map never gave one either. A cell that is already large never demotes back to the list. That is simpler, and such cells are rare. Removing a formula that is not present is a no-op in both forms, as before. The header comment needs updating to describe the two forms, and it needs the memory include for the unique_ptr.

Tests should pin down several cases. Repeated references to one cell from one formula need as many removals before the formula stops being a dependent. A cell with more than kFew distinct readers must report all of them, both after promotion and after some are removed. A cell must disappear from the index once its last reader is removed, in both forms. Counts must survive the moment of promotion: a formula added twice before the switch still needs two removals afterwards. drop_sheet must return every reader from both forms.